When the user closes the menu item editor or the collection editor, the window is only hidden and stays in memory. Reopening the editor makes a new window, so closed ones pile up. A closed editor window should be destroyed, however it is closed.

Today TFrMenus only frees itself in one place: in ItemsModified, when the menu is gone or another editor window already owns it, the code calls close() and then deleteLater(). Any other close, for example the user clicking the title bar button, just hides the top-level window. Since opening the editor again builds a fresh TFrMenus instead of reusing the hidden one, every earlier window leaks until its parent goes away. TKvCollectionWindow has the same pattern, so it needs the same fix.

I'd rather set Qt::WA_DeleteOnClose in the constructor than add deleteLater calls to each close path or override closeEvent. With that attribute, every close schedules deletion, and the explicit deleteLater after close() in ItemsModified becomes redundant, so I drop it. I still need to check that nothing holds a pointer to the window or touches it after close(), including Designer() bookkeeping and the destructors. A test should close each editor and confirm it is destroyed, then trigger the ItemsModified close path and confirm there is a single clean deletion.